Uploading is slower and more wasteful than it needs to be. A small file costs several requests even though it fits in one. Every large file is read from disk twice, once to hash it and once to send it. Downloads should reach the disk before the index records them, without paying one folder flush per file. Wanted: small files go up in one request, with a quiet fallback for servers that lack that route. Large files are read once, and a file rewritten during its upload is never installed. Downloaded files are recorded only after their folder has been flushed, once for the whole batch.

Today `uploadWhole` sends a small file through the resumable sequence: a POST to `/api/v1/uploads`, one PUT chunk, then completion. The existing test pins exactly that: two starts for the small and the empty file, a single `{0, 1000}` chunk, and no upload record. For larger files, `snapshot` runs `hashFile` over the whole file first, and `uploadOnce` then reads each chunk again with `readAt`. So every byte is read twice, and each chunk opens the file again.

I'm adding a single PUT to `/api/v1/whole`. It carries the base hash and the SHA-256 in headers, and the server runs the same admission checks as `openUpload`. Older servers don't know this route. Their router answers with a plain-text 404, which the client probably maps to `ErrNotExist`. On that one error the engine clears a `wholeRoute` flag and falls back to the three-request path for the rest of its life. Any other error, such as a conflict, is returned as it is. That way a stale base still reports `ErrConflict` on both kinds of server, and we never retry the old way after a real refusal. I'd rather probe once and remember than ask the server for its version. A version check would cost an extra round trip and a new field.

For big files, `snapshot` stops hashing. It only checks with `Lstat` that the file still looks as the scan saw it: regular, same size, mtime and inode. If not, it returns `ErrRetry`. `uploadOnce` opens the body once and hashes as it sends. On resume it re-reads the already-sent prefix, so the hash covers the whole file. A short read means the file shrank, and that is also `ErrRetry`. A rewrite that keeps size, mtime and inode can't be caught locally. The server has to refuse at completion, because the received bytes won't match the declared hash. The client should then turn that refusal into `ErrRetry` and drop the record.

For downloads, a folder should be flushed once, before the index save that records files in it. It should not be flushed per file. `flushIndex` seems the natural place to do it. I still need to check how the download path tracks its pending folders.

The test fixture has to separate PUTs to `/api/v1/whole` from chunk PUTs under `/api/v1/uploads/`, so I add a `wholes` counter. The small-file test runs against both a current server and an intercepted one that 404s the route. It uses separate directories so the counts can be taken as deltas. On the current server I expect five whole requests and no starts: the first base, small, empty, the second base, and the refused third. On the older server I expect one whole request and then five starts. Across both servers the chunks should be `{0,5}`, `{0,1000}`, `{0,6}`. The empty file sends no chunk, and the conflict stops at the start. A file grown past `kWholeUploadLimit` after the scan must send nothing and return `ErrRetry`.

A read-counting `EnvWrapper` checks that a 9 MiB upload reads exactly 9 MiB. A second case rewrites one byte in the last chunk after chunk 0 goes out, restoring the mtime. The upload must then end in `ErrRetry`, with nothing installed and no record left. A flush-recording env checks the download side. With `indexSaveEvery` set to an hour, three downloads into `dir` cause no folder flush and no index save. Then `flushIndex` yields exactly one flush of `dir` followed by one save of the index.